The launcher's accessibility tests and the main application's accessibility tests each carry their own private copy of the same small helper. It turns a check's list of failures into indented lines for a test's failure message. Keeping two copies invites drift in how failures are reported. I want one shared helper that both suites use, so their failure messages look the same and stay that way.

Both test files define an identical `Lines` function in an anonymous namespace. It appends "\n  " and then each failure to a string, and the result is streamed after `EXPECT_TRUE(report.failures.empty())` or `EXPECT_TRUE(failures.empty())`. Both files already depend on a common test-support header for `CheckWindowAccessibility`, `CheckOpenMenu`, `ControlName` and `SpokenTabText`. That header is the natural home for the helper, next to the checks whose output it formats, so I'll add an inline `FailureLines` there with the same body. I prefer that to adding a new file or making one test include the other's code.

The function has to be `inline` because the header is included by more than one translation unit. I'm renaming it because `Lines` is too generic a name to sit at header scope where every test sees it. With the helper in the header, I delete both local copies and switch every call site to the new name. That covers the launcher's window and menu tests, and the main window, dialog, help browser and pop-up menu tests. The output has to stay byte-for-byte the same: an empty vector yields an empty string, and each failure gets its own indented line. No new test is needed, since the existing assertions cover it once they compile against the shared helper.